Loading the interface pictures also sets the action-button bit in the UI pressed flags as a side effect. A bare picture loader should not touch input state. The callers that need the button treated as held should set it themselves, and the loader's test should stop expecting the flag change.

Today load_interf_res ORs pressed_action_button into ui_pressed_flags before it empties the draw lists and opens the interface file. Its test pins this down: it sets the flags to 4 and expects 5 after the load. That coupling ties the picture loader to shell and UI headers (winmain, game_screen). It also makes every load mark the button as pressed, even when the load only serves as data setup. I am moving the OR out to the two callers that return to or start the game screen, back_to_game_screen and start_game_tick. Each one sets the flag just before its own load sequence. The flag is set even when a load fails, which before held only when the interface load itself failed.

The loader can then drop its shell and UI includes. Its test no longer seeds or checks ui_pressed_flags and keeps its checks on the table contents and the empty draw lists. The caller-side behaviour probably deserves its own checks in the shell tests.